In the biorhythm window, pressing Enter while a drop-down's list is open does more than pick the highlighted item. The window-wide Return/Enter shortcut also fires and runs the query, even though the user was only choosing from the list. Enter in an open list should just select the item and close the list. Enter anywhere else in the window should keep running the query as it does now.

Today connectControls creates one QShortcut for Qt::Key_Return and one for Qt::Key_Enter. Both are connected to handleEnter, so the key press is grabbed at window level. Nothing stops them while a QComboBox popup is open, so Enter both selects the item and triggers handleEnter. My plan is to keep the shortcuts in a member list, enterShortcuts, which also needs a QShortcut forward declaration in the header. I'll install the window as event filter on each combo's popup window, view()->window(), and switch the shortcuts off when the popup is shown and back on when it hides.

The order of events is the tricky part. The popup hides while it is still handling the Enter that picked the item, before that key press reaches the shortcuts. If I re-enabled them straight away on Hide, the same Enter would still fire the query. So I disable directly on Show but re-enable through a queued invokeMethod on Hide, which runs after the key has been dealt with. The filter returns false so the popup behaves normally. I check isWindow so only the popup windows count.

The editable combos have their own Enter path: the line edit's returnPressed and editingFinished. That needs looking at too, so the typed text isn't turned into a completion or a matching list item.

A test should open a list, press Enter, and check that the item is picked and handleEnter doesn't run. It should then press Enter again after the list closes and check that the query does run, and check that Escape-closing the list also brings Enter back.